The main window's menu bar has an extra View menu that the original design never had. Its only content is a Layout submenu for choosing between One Window and Separate Windows. The bar should go back to the design's menus: File, Tools, Select and Help. The layout choice should move into Tools as a Layout submenu with the same two checkable, mutually exclusive items. This keeps the bar faithful to the design while the layout stays selectable.

Right now buildMenus adds a View menu to the bar after ImageView has put in the Select menu. View holds a Layout submenu with the actions mnuViewLayoutOne and mnuViewLayoutSeparate. Both are checkable and sit in a QActionGroup. connectHandlers wires each one to set layoutChosen_ and call SetLayout, and MarkLayout ticks whichever one matches layout_. The only reason View exists is to hold this one choice. Tools is already the place for submenus of checkable options, since it holds Colour with its own action group. So I'll build the Layout submenu right after the Colour group, with the items named mnuToolsLayout, mnuToolsLayoutOne and mnuToolsLayoutSeparate, and drop View altogether.

The captions lose their ampersands, to match the other Tools entries such as "Colour" and "Stored Values". The handlers, the action group and the MarkLayout call all move over with the rename. The behaviour stays the same: the items are still exclusive, still checked to show the current layout, and still set layoutChosen_. MarkLayout still runs in buildMenus after ImageView is built, and the new actions exist by then.

Tests locate the actions through findChild by object name, so the one-window tests have to use the new names for checking the state and for triggering. The controls test has to list the three new entries with their captions and states, with Separate Windows checked at start as before. It also has to pin down the bar as exactly File, Tools, Select, Help.